When the program is closed by a termination signal (SIGTERM, SIGINT or SIGHUP), the window's thread may be waiting in the database, for instance in a tool's connect or in the character-set read at a run's start. The close then waits for that call to finish. The wait should be cut short at once so the program shuts down promptly.

TDMSession keeps its main module, main_, under mainLock_. Every entry point, such as Connect, takes that lock before reaching the link. The close path runs on the signal handler's side, and it cannot take the lock, because the window's thread holds it while it sits in the database call. So the session needs a way in that does not touch mainLock_. TDMLink::Break is the one call the link lets come from another thread. It breaks off the call or connect in progress, and every later call raises at once.

main_ owns its link, and I can't reach the link through main_ without the lock. I'll keep a raw pointer, mainLink_, set inside WindowLink while the constructor hands the link to main_. main_ owns the link for the whole life of the session, so the pointer stays valid. EndWindowCalls only calls Break on it.

The signal setup has to create the session before closeSignals and capture it in a second callback. A test should check that a connect blocked under the lock returns promptly after EndWindowCalls, and that later calls raise.